When the main window is narrower than a ribbon page's groups, the groups are cut off and their buttons become hard or impossible to reach. The ribbon should adapt to narrow windows. Small buttons should drop their labels first, then large buttons if needed. A dropped label should still be available as a tooltip and to screen readers. Anything that still does not fit should scroll sideways, with the scroll bar placed below the group captions.

Today every CRibbonGroup lays out its buttons fully labelled. Large buttons have a minimum width set from their label, and small buttons from the label plus room for the icon. A page's width is therefore fixed by its labels, and the bar does nothing when it is resized. The page sits in a scroll area, but I still need to check whether any sideways scrolling is reachable there. I want a compaction level on each group. Level 0 keeps the labels, level 1 makes the small buttons icon-only with no minimum width, and level 2 does the same to the large buttons. For the large buttons I keep their labelled width, so going back to level 0 restores it exactly. A small button added while its group is already compact has to start icon-only.

CRibbonBar then overrides resizeEvent and showEvent and calls a fitPages helper. For each page, it tries levels 0 to 2 and stops at the first whose size hint fits the bar's width. That needs the nested layouts invalidated first, or the hint stays stale. I try labels before icons because labels carry the most meaning. The tooltip and accessible name have to keep the label. A test should narrow the bar and check the button styles and that widening restores the labels.